When "Codes.pdf" is written again and writing fails, the older report is already gone, because the old file is removed before the new one is created. The older report should stay untouched until the new one is complete. When writing fails, the error should say plainly that the report could not be written, with the file's absolute path and the cause. Separately, long values in the data block should wrap inside it, with their labels moving down, instead of running past it. The page layout should make room for a taller data block.

Today WriteCodesReport goes through WriteNewFileExactName. Its documentation says whatever stands under the exact name is removed first and the file is then created exclusively. That removal is the problem: if the disk write fails partway, the user loses the report that was there. I want the new bytes written beside the old file and renamed over it, so the old report stays until the new one is whole. A symbolic link under that name is then replaced itself rather than followed, and the header comment should say so. Names differing only in letter case still stay, as before. The rename behaviour itself lives in the file helpers (ReplaceFileByRename and the new open path), so that documentation has to agree with this header.

For createPDF, callers currently get a raw std::system_error or EPdfError with no report context. I'll add a small exception type derived from std::runtime_error, which needs <stdexcept>. Its text names the absolute path and the cause. Nothing is opened when it is raised, and the older report stays. The existing behaviour when opening fails (a message with the absolute path, the file kept, false returned) stays as it is.

The layout part: body lines wrap already, but data-block values probably overflow their frame. I'll wrap them too and move the following labels down. When the data block grows taller than its frame, both upper frames grow and the body frame shrinks. kReportBodyLinesPerPage = 33 stays as the count for the normal data-block height, and each extra data-block line takes one body line away; the comment must say this so pagination code and tests agree. Tests should check that a failed write leaves the older report unchanged, that a symlink is replaced without its target being touched, and that the exception text contains the absolute path. They should also check that an overlong value wraps with its labels shifted, and that a taller data block reduces the number of body lines per page by exactly its extra lines.